The marks test document does not exercise a case the Word engine can get wrong. Each heading that refers to a bookmark or reference mark holds only the reference field, so replace-all never touches those heading paragraphs. That leaves untested the case where a match sits in the same paragraph as a reference field. LibreOffice then re-evaluates that paragraph's fields from bookmarks that replace-all has cut short or emptied. The document should put a replaceable word in front of every reference. It also needs a bookmark that covers exactly one replaced word, so tests can show that references keep their old text.

Right now the marks document is built from a loop over marks. For each one it calls appendMarked for the marked paragraph, then appendReferenceHeading, which adds a "Heading 1" paragraph that holds only a GetReference field. Because no pair's word sits in those headings, replace-all leaves them alone, and the test can only check that they kept what they showed. The dangerous path never runs: a replacement inside a paragraph makes LibreOffice update that paragraph's fields from the bookmarks as they stand mid-replace. I want to show that this path keeps the old text.

I will give appendReferenceHeading an optional `before` string, defaulting to an empty QString so any other caller is unaffected. It is inserted after the paragraph style is set and before the field, so it shares the heading paragraph. The loop will pass "アルファ: " for every mark, which puts an アルファ → ベータ match in front of each reference. Adding a separate plain paragraph would not work, because the field has to share a paragraph with the match. I am also adding a "word" bookmark whose text is exactly "アルファ", with "第二 " before it and " 節" after. Replacing it whole is the case most likely to leave the bookmark empty. The header comment describing the document needs both updates.

The test then has to split each heading into its prefix and the text shown through the field. The prefix is always replaced. The shown text is replaced only for .doc, where LibreOffice works the references out from the bookmarks when it opens the file. For the other formats the shown text must stay as it was. The comparison should join the lines so that a failure prints readable text, and the stored file must still contain every mark's old text.